A number that is too wide for its cell in the single-line list does not show the way the document's grid shows it. The list box and the window that owns it each work out the text themselves. When they disagree, an oversized decimal shows from its first digit instead of running over empty neighbouring cells or showing as "#" marks. The list should show numbers as the rest of the program does.

Today SingleLineWindow::paintCellText rebuilds the shown text itself. It runs ShownCellText over the cell view, the alignment and the painter's clip width, and draws that. The list box decides only where the text goes. So any smarter rule the list box applies is thrown away by the owner's redraw, which truncates to the cell. Number spilling can't work while the owner clips to its own cell and recomputes the text. I'll have the list box work out what a cell shows and pass it in as a const QString &text to paintCellText. Then the owner only sets the column's colour and draws what it is given, and the ShownCellText include goes away. The row parameter becomes unused in this override.

The Owner interface and the test's ListOwner have to take the new argument too. Because the painter's clip may now be wider than the cell, the owner must not derive a width from it. The test should pin down that a too-wide decimal, with no empty cell to run over, shows as "#" marks just like a left-aligned one in the last column. A number that fits should keep its point in place. The overlong number should still not be measured whole.